When a tester's feedback is a crash, the human-readable output of `morvu testflight feedback` ends with a hint to fetch that crash's log. If the crash ID from the service has a control character in it, such as an escape sequence, the hint has to name the exact ID and quote it so a shell reads it back unchanged. The goal is that pasting the hint as printed, with the app added, fetches that crash's log and not some other or mangled ID. That way the suggested next step is trustworthy to copy.

Elsewhere the feedback listing already keeps what testers wrote harmless on a terminal and unchanged in JSON. The closing "Next:" hint is a different case. It is a command meant to be pasted, so it should not show a cleaned-up copy of the crash's feedbackId. It should carry the ID as the service sent it, quoted so the shell rebuilds the same bytes. For an ID like "c", ESC, "[8m1", I expect the hint to read `morvu testflight crash-log $'c\033[8m1'`. The escape is spelled out inside ANSI-C quoting, which also keeps the raw control byte off the terminal.

The events, offer-codes and release-check hints are moving the same way. They probably build on one quoting helper, and that helper should back this hint too rather than a one-off escape here. The crash-log hint probably needs a look to make sure it quotes the raw ID and not the display text.

The test should pin two things. First, the human output ends with a blank line and then exactly that hint line. Second, the round trip works: the support/Pasted helper splits the hint as a shell would, I append `--app 1234567`, and I run the command. That run must issue exactly one GET to the crash-log path with the percent-encoded segment "c%1B%5B8m1" and print the log text unchanged. Checking the request count shows the pasted words reached that one crash.